Filled ellipses and rounded rectangles break down when their boxes are very large or reach far off the surface. Sizes are taken as plain ints, so very wide boxes can overflow. The interior is built row by row for the whole box, however little of it is visible, which wastes time and memory. Growing the square outline's box by a pixel can also overflow near the coordinate limits. I want these shapes to draw correctly and quickly at any size, including inverted boxes and odd widths and heights, while keeping the platform's pixel placement.

Right now `ellipse_interior` takes only the box. It computes width and height as int differences and hands ordinary ellipses to `ellipse_spans` from the pen ellipse code. Boxes two pixels or less across go to `box_spans`, which emits one span for every row of the box. `round_rect_interior` traces the corner ellipse at the origin and sorts its rows into upper and lower halves at `corner_height / 2`. It then fills the rows in between across the full width. None of this knows where the surface is. A box millions of pixels tall yields millions of spans, nearly all of them clipped away later, and the subtractions of LONG coordinates can overflow int.

The core fix is to give both interior functions a `limit` rectangle and keep only rows inside it. Horizontal ends are clamped to one pixel beyond the limit. The caller, `draw_traced`, should build that limit from the canvas, grown by a pixel on every side, so the interior's edge pixels come from the shape itself and not from the clip. Since the limit is only known once the canvas exists, `draw_traced` needs a callable that produces the interior from the limit, not a finished span list. The Ellipse and RoundRect entry points pass lambdas, and RoundRect computes its corner sizes as long long.

Clipping the output of `ellipse_spans` would not be enough, because generating the rows would still cost time in proportion to the box. So I am writing the platform's ellipse walk here directly. It is an error-driven walk over the inclusive box [0, width−1] by [0, height−1]. It starts at the middle row or rows and moves out, stepping a row when the error allows and a column only when the column error does. Each step gives mirrored upper and lower rows and left and right ends, and a map keeps the first, widest reach for each row. The error terms multiply squares of the two diameters by small constants, which overflows 64 bits for large boxes, so I do the arithmetic in `__int128`. The walk still costs time in proportion to width plus height. Past `kMaxTraced` (1 << 22) I draw the ellipse as a polygon built from `append_arc` and `polygon_spans` with the same limit. Such an ellipse reaches far past any surface, so exact platform stepping hardly matters there.

For the rounded rectangle the same walk runs at the corner size. Upper rows go to the box top, lower rows start at `box.bottom - corner_height`, and right ends start at `box.right - corner_width`. The full-width middle band must meet the halves exactly. I take its bounds from the walk's first step: two middle rows when the corner height is even, one shared row when it is odd. Rounding a split at half the height could be off by one there. When the corner sum exceeds the cap, I fall back to the clipped box spans for now.

Some edge cases need care. A nonpositive size still returns nothing. Corners two pixels or less across still fill the box, now clipped. `square_curve` takes long long so callers can pass sizes that don't fit an int. In `thin_curved_outline`, the square case adds a pixel to the right and bottom. That sum has to be guarded and clamped to ±0x3FFFFFFF so the region stays within 32-bit reach. The header comments should say the interior covers only the rows of `limit`.

For tests, the existing ellipse patterns, both even and odd width, must stay pixel-identical, along with the narrow-ellipse cases. I also want a case with odd width and odd height given inverted, Ellipse(8, 6, 1, 1). It pins both the box normalisation and the single shared middle row. Rounded rectangles with odd corner heights deserve the same check, and so does a huge box mostly off the surface, which should finish quickly.